The page window paints long hint, answer and instruction pages by drawing strips of the page into kept bitmaps and copying them into the window. That means a second picture of the page is held beside the window's own, which costs memory and adds work on every scroll. The window should draw the rows on show directly from what laying the page out recorded. It must show exactly what one bitmap of the whole page would, still at any page length, with no extra page picture kept.

Today the window holds a CPageTiles. Laying the page out records runs of text and filled rectangles, files them per tile of kTileHeight rows, and paints by rendering into tiles it keeps, at most kMaxTiles of them, then drawing those tiles into the window. CachedTiles exposes the tile count. The recording and the on-demand layout (needRows, LayOutThroughRow) already do the real work. The tile images only exist to be copied again, so I will drop them. The records will be filed under bands of the same 64 rows, and Paint will replay the bands that meet the clip straight into the widget painter. I rename the class to CPageRecords, rename the member, and remove CachedTiles, which has nothing left to count.

One catch: a painter fills in font properties that a QFont leaves unset from its device. On a widget that is the widget's font, and on an image it is the default font. Painting on the widget could therefore differ from PageBitmap. I will settle each page font against QFont() once, with every property marked as resolved. I also need to check whether the m_area->update() in PlaceButtons is still needed, because nothing is cached that has to be invalidated any more. A test should compare the widget's painted rows with the same rows of PageBitmap on a long page. Any test that reads CachedTiles must go.